When the player records cannot be written at exit, nothing tells anyone why. The save just fails silently. A failed save on the way out should be reported with the file and the reason. It must not put up a dialog, because by then nobody may be there to answer it.

Today endProgram saves the record that was kept, meaning recordAtPlayStart_ if a play is unfinished and otherwise mod_.record. Then it stops the sound, calls svc_.end.endNow() and aborts. The result of saveRecord is thrown away. In-game saves now report failures through a message box. The exit path cannot do that, because the program is ending and a modal box might never be answered. So at exit I print the failing file and reason from saveRecord's result to stderr instead.

I also want the desktop's end requests (signals) to reach this save when the process is dying anyway. For that I split the save into its own saveForExit, and endProgram calls it before stopping the sound. In the header, endProgram and saveForExit become public so a signal handler can use them. A test should pin down that saveRecord returns the failure with its reason, shows nothing, and still writes the keys.